Each vexorquery subcommand repeats its own copy of the argument-reading preamble: parse, answer --help, insist on enough positional words, and report mistakes. The copies are written differently and are easy to let drift. Every subcommand should handle these cases the same way, so messages, output streams and exit statuses stay uniform.

Today inventory, edit, query, display, demo-db, demo-display and user each call cli::ParseArgs with their own maximum. On failure they print "vexorquery NAME: reason" and the usage to stderr and return 1. --help prints the usage to stdout and returns 0. Most of them return 1 with only the usage on stderr when a required positional is missing. display and demo-display fold these checks into one condition with a separate problem string, and edit folds its ParseOptions failure into the parse branch. The output comes out the same, but each copy is a chance to get the order of checks or the stream wrong.

I will give the cli header one entry point. It takes the command name, minimum and maximum positional counts and the usage text, and returns an optional exit status, where nullopt means carry on. It also gets a separate helper for the "vexorquery COMMAND: REASON" plus usage message. The helper matters because edit and query still validate options afterwards and must report those errors the same way. The order of checks is important: --help is answered before the minimum count is checked, so "display --help" with no FILE still exits 0. user passes minimum 0 because it validates its action itself. inventory passes an unbounded maximum. The header needs <optional>. In user, the error string moves down to where the password code still uses it. Tests should pin each case's stream, text and exit status, including too many and too few positional words.